When I close a project window or quit while lines are generating, the question about the running and waiting lines can go stale. Waiting lines keep starting, and being billed, while the dialog is open. If the running line then fails, the close goes ahead anyway. Nothing should start while the question is open, and a failed line should call off the close and say so.

Today ProjectController only knows how to drop the waiting lines of every queue through dropWaitingGenerations. While the generation question sits on screen, each LineGenerationQueue keeps taking its next pending line, so the counts the alert reported stop being true and requests go out that the user may be about to cancel. I want a hold flag on the controller that it passes down to every queue. That means a new holdWaitingGenerations(bool) that walks generationQueues_ and calls hold or release, skipping queues that are already gone. A queue added later, while the hold is on, has to be held at once in addGenerationQueue, or it slips through. I am not forcing stop, because the line already being generated must go on and be stored.

Failure is the second half. The pipeline's failWith needs to tell the store about it. I add noteGenerationFailed, which bumps a counter. The window controller can snapshot that counter when it starts waiting and compare once nothing is under way, and a counter avoids having to reset a boolean. The window side also has to release the hold only after the answer runs, so a drop happens before the queue resumes. Tests should pin down that a held queue stays active with its pending lines kept, resumes after release, and ends cleanly when dropWaiting comes before release.